When a sound file fails to load, the engine returns false and says nothing. There is no log line naming the file or the reason. So a sample that will not play, or a streamed sound that is dropped, gives the user and the game author nothing to go on. Examples are a renamed MP3, a truncated WAV, a WAV saved as .ogg, or a three-channel Ogg.

Every refused load should log one error line that names the file and says why. Loads from memory have no file name, so the caller should be able to ask why the last one was refused. A missing file should stay silent as it is today, because the caller may simply try another name.

Today loadSampleFromPtr and loadStreamFromPtrInternal collapse every failure into a bare false. That covers an unknown extension, a WAV that ZWavDecoder::decode rejects, an Ogg that ov_open fails on, an Ogg with unsupported channels or rate in oggFormat, a CAF/AIFF that ZCafDecoder refuses, and PCM larger than INT_MAX bytes. loadSample and loadStream know the name but not the cause. The decoders know the cause but not the name. That split is why nothing useful can be logged.

I'll keep a ZSoundRefusal member, m_refusal, on the sound. It is cleared at the start of each load from memory, and getRefusal() exposes it so callers and tests can read it. The deepest code that knows the specific reason writes it. ZWavDecoder::decode and ZCafDecoder::decodeCaf take a pointer to the refusal and fill it in; for example, CAF gets "is neither an AIFF nor a CAF file", and a CAF version other than 1 gets its own message. oggFormat distinguishes three cases: a missing stream, a channel count outside 1–2, and a rate out of range. The generic messages at the call sites in loadSampleFromPtr then act only as a fallback.

For that to work, m_refusal.set must not overwrite a reason already recorded. Otherwise "is not a RIFF WAVE file" would become "is not a WAV file that can be played". The tests expect the specific text, so I need to check that set keeps the first reason. I also need set to return false so it can sit in a return statement. decodeOgg, used for one-shot decoding, passes nullptr because nothing there reports. The static refuse helper has to tolerate that.

Logging happens where the name is known. loadSample calls logRefusal(name) whenever the load fails after the resource was read. It emits "Sound: '<name>' <why>, ERROR" and falls back to "cannot be played" if no reason was set. A missing file returns before any decoding, so it stays unlogged, as the task requires. loadStream needs more care. A stream can fail with no sound device, and that is already reported once elsewhere. So I log only when m_refusal is set, and the device case must leave it clear. I need to confirm that setupStream failing does not set a reason. The openOggFile failure path sets "is not an Ogg Vorbis file" unless oggFormat already gave a more exact reason. The loadFromPtr variants never log, because they have no name. The caller reads getRefusal().

Edge cases include an empty or null name in logRefusal, for which I print an empty string. A failed load also still frees the previous sound, just as before. A successful load after a refusal must leave getRefusal() unset, which the clear at the start of each load handles.

Tests should pin down the whole log line for each refused file: an .mp3 extension, a truncated "RIFF" WAV, and WAV bytes named .ogg. They should also pin down that a missing file yields no "Sound: '" line and leaves the previous sample loaded. For memory loads, the refusal text should be checked, and it should be cleared by a following successful load. A stream from a non-Ogg file should log its refusal. The player's streamer test should see exactly one refusal line, for the garbage file, and none for the missing one.